When the read-back after a write differs, or when comparing with a file or the radio, picking a channel in the differences dialog should select that channel's row in the channel grid. The grid should be the receiver of that choice, rather than a callback that callers have to build and pass in.

Today verifyAfterWriting, compareWithFile and compareWithRadio each take a ChannelSelector, a std::function<void(int)>. They connect CompareDialog::channelChosen to it, using the dialog itself as the context object. Every caller has to wrap the grid in a lambda, and the dialog's lifetime is the only thing guarding the call. The grid is moving toward plain Qt signals and slots anyway: GridTable's std::function members become signals, and its Impl connects with itself as the context. So the cleaner route is to pass ChannelGrid& and connect channelChosen straight to ChannelGrid::selectChannel, with the grid as the receiver. That probably requires selectChannel to be a slot, or at least a member function that connect accepts, and that needs checking.

The ChannelSelector alias and the <functional> include leave the compare header. Both headers forward-declare ChannelGrid, and the .cpp files include mainwindow/channel_grid.h. The doc comments should now say that a chosen channel's row is selected in grid. The call sites in the main window need updating to pass the grid. A test should check that choosing a channel in the dialog selects that row in the grid.